The script runner and the movie export each drive their own progress box, with their own timing and their own handling of the user's clicks. The runner keeps two timers, builds its box late by hand and pumps events on its own schedule, while the export does something different again. Both should behave the same way: a box that waits a given quiet time before it shows, takes clicks while the work runs, and stops the work when cancelled. One place should own that behaviour so the two cannot drift apart.

Today `keepGoing` in the script runner does everything itself. It returns true until `m_running` passes `kQuietMilliseconds` (400). Then it asks `m_dialogs.progress` for a box with maximum 0. Every `kEventMilliseconds` (50) it calls `setValue(0)` and `QCoreApplication::processEvents()`, and it sets `m_stopped` once the box reports `wasCancelled`. The movie export has its own version of this loop, with a null check on the box. That timing and event pumping is exactly the kind of thing that should live once, in a shared progress helper that the export also uses.

So the runner builds that helper when `run` starts, in `m_progress` (now an optional). It passes the same title, text, a maximum of 0 and `kQuietMilliseconds` as the delay, which can become a plain int. `keepGoing` then shrinks to asking the helper whether to go on, unless `m_stopped` is already set. At the end of `run` I close the box rather than reset the member. The next run re-creates it in place. `m_running`, `m_sinceEvents` and the `QElapsedTimer` include go. In the header I add the helper's include and `<optional>`. The export makes its box with no delay, because it tells the GIF's size while the user can still cancel.

One edge case needs care. The window's close request reaches `m_stopped` through the event filter while the helper handles events, so `keepGoing` must still return false for that. It also must never run outside `run`, where `m_progress` may be empty. Tests should check three things: a short script shows no box; cancelling stops a long one; and closing the window mid-script stops it and then closes the window.